A few statements in the tray tests, and the Xvfb launch in the test driver, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, one fits on a single line but is split over two, and one continuation line is one column off. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. I want these files to match the formatter's output exactly, with the tests behaving the same.

The tray tests work. Every problem here is layout. In OneBalloonPerStateChangeWithoutTheProductName, the EXPECT_EQ on tray.balloons is split across two lines, but the whole call fits on one. In MenuChecksAndTextsFollowStateAndLanguage, the tray.Create call with the English text 314 and TRAY_DISCONNECTED overruns the column limit. So does the kCases row for TRAY_MONITOR with TraditionalChinese and 32801. In CommandsReachTheControllerPostedOrSent, the second line of the QList<int> in the codes comparison is indented one column too far, so it does not sit under the first element after the opening brace. The Xvfb start call in the test driver has the same kind of issue. Its argument list is aligned after the open brace in a way the formatter would not produce.

I could fix these by hand in some style I like. That would just move the problem. The next formatter run would reflow them again. So I take the formatter's output as the answer. For tray.Create, that means breaking after the first argument and aligning the second under it. For the kCases row, the last value, 32801, wraps onto its own line, indented one column past the row's opening brace. For the Xvfb call, the braced list starts on a new line and packs several QStringLiterals per line. No token changes anywhere. Only whitespace and line breaks move.

One detail deserves a check. The joined balloons line holds Korean string literals, and in UTF-8 bytes it is much longer than it looks. Whether it fits depends on how the formatter measures width, by characters or by bytes. I keep whatever the formatter itself gives and do not count by hand. The kCases array keeps its one-row-per-case shape except for the one wrapped row. The other rows already fit.

No new test is called for. The strings, states, icon ids, language entries and command codes stay the same, so the existing assertions should behave exactly as before. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change, and the test suite still builds and passes. Other test sources probably deserve the same formatter pass, but I leave that to a separate look rather than assume their state.